The FAT volume label code carries its own little-endian read and write helpers, and the FAT checking test support code has another private copy. Each copy has to be reviewed and kept correct on its own, and any other code that parses on-disk structures is likely to write a third. I want one shared, well-tested set of byte-order routines for reading 16- and 32-bit little-endian values and writing 16-bit ones, used by both the label code and the test support. Boot-sector parsing, cluster-chain walking and timestamp writing must behave exactly as they do today.

Today the label file defines three small helpers in its anonymous namespace: `le16` assembles two bytes into a `uint32_t`, `le32` combines two `le16` calls with a shift of 16, and `putLe16` writes the low two bytes of a `uint32_t`. `findLabelPlaces` uses them to decode the boot sector fields: bytes per sector, reserved sectors, root entries, the two FAT-size fields, the two total-sector fields, the backup boot sector and the root cluster. It also uses them to follow the FAT32 root chain through `next`. `stampNow` uses `putLe16` to write the time and date fields of a directory entry. The test support has its own `le16`/`le32` that index into a `std::string`. None of this is wrong now. The concern is that the same byte arithmetic exists in two places.

I plan to put the helpers in a platform byte-order header as `GetLe16`, `GetLe32` and `PutLe16`, and to call them from both places. I could have moved the existing lowercase helpers as they are. But the test support already needs a string-and-offset form, so the shared version should take a plain byte pointer, and each caller adapts to it. In the test support I keep the local `le16(b, at)` and `le32(b, at)` signatures as thin wrappers that cast `b.data() + at` to `const uint8_t*` and call `platform::GetLe16` and `GetLe32`. That way none of their call sites have to change. In the label file the calls are unqualified, probably because the file already sits inside the `platform` namespace. I need to confirm that, or else qualify the calls.

Types need care. The old `le16` returned `uint32_t`, and several expressions depend on that. `fatSize16` and `rootEntries` feed into 64-bit arithmetic. The total-sectors ternary mixes a 16-bit read with a 32-bit one. If the shared `GetLe16` returns `uint16_t`, the ternary still converts to `uint32_t`, and the assignments widen without loss. Inside `GetLe32` I have to cast each byte to `uint32_t` before shifting, so that a promoted `int` is never shifted into its sign bit. The read must go byte by byte, not through a cast pointer. Values like `next` and offsets into `boot` are not guaranteed to be aligned.

For writing, `stampNow` passes `time` and `date` as `uint32_t`. The old `putLe16` simply dropped everything above bit 15. `PutLe16` has to do the same: it writes only the low two bytes, whether it takes a wider argument or a `uint16_t` through implicit conversion. That keeps the on-disk bytes identical to what is written now, including for out-of-range years. I am not changing how dates are clamped here.

Other code probably needs a look too. Any remaining hand-written little-endian reads in nearby platform code could move to the new header. The build must compile and link the header wherever both the label file and the test support are built. I should also check that nothing else in the project already defines `GetLe16` or `PutLe16` in `platform`.

The tests should pin down the shared routines directly. `GetLe16` and `GetLe32` should decode known byte patterns at unaligned offsets, including bytes with the high bit set such as 0xFF, where sign extension would show up. `PutLe16` should write exactly two bytes and truncate values above 0xFFFF. Beyond that, the existing label tests on FAT12/16 and FAT32 images, with the test support's checks now running through the same helpers, should keep passing without change.